Several converters (ASCII import/export, BMP, type change, complex join/divide) each carry an identical private copy of the code that turns a caught exception into a job's end text. Any fix to cancel handling or messages must be repeated in every copy. I want one shared definition that all converters use, with the same behaviour they have today.

Each converter file has an anonymous-namespace CurrentExceptionText that rethrows inside a catch block and maps the result to text. A plat::Exception goes through GetError and is then freed with Delete. A cancel (RDP_CANCEL) gives an empty string, so the job ends silently. An empty message becomes "Unknown Error", bad_alloc becomes "out of memory", and anything else is "Unknown Error". The copies are byte-for-byte the same. The natural home is next to EndConversionJob in the shared job-run code, since that is where the end text is consumed. I'll move it there as ConversionFailureText and declare it in the header. The declaration should say it only works inside a catch block and that it frees the exception.

The shared file needs <new> for bad_alloc and layer/RDPExcept.h for GetError and RDP_CANCEL. The converters probably already include the run header, but I should check each one. The behaviour must stay exactly the same, including the single Delete, which avoids a leak or a double free. Tests should cover four cases. A cancel gives empty text. A plat exception with no message gives "Unknown Error". A bad_alloc gives "out of memory". A plat exception with a message passes it through. Separately, the SIGBUS ternary mixes an enum and 0. I'll cast both arms to unsigned to quiet that warning.